The per-base geometry histograms in the validation report drop deoxynucleotides that carry today's residue names. An entry whose author names are "DA", "DC", "DG", "DT" and so on gets no bond or angle histogram cell for those bases, even though its records are there. Only residues named by the plain letter ("A") are found. Both spellings should feed the same base's histograms. When a structure uses both "A" and "DA", each cell should count the values from both, so that modern DNA entries get the same geometry plots as older ones.

Today PlotGeometryHistograms builds one lookup key per standard row. It takes row.name and, when letter is not a space, puts the base letter in front. If names.Search finds nothing for that key, the row is skipped. Otherwise draw_histogram runs twice over for_each_slot for that single key. The first pass finds the smallest and largest value for histogram_range. The second pass fills the kBins counts and tracks largest_count. So the records are looked up only under "A" plus the row name. A residue whose author name is "DA" files its values under a different key and never matches. The row is dropped, and if no row matches the whole page comes out empty.

I don't want to rewrite the key to one spelling, because an entry can hold both "A" and "DA" residues. Merging them at lookup time is the least invasive choice. Changing how the records are filed upstream would touch the index builders and likely other consumers. So draw_histogram takes a vector of keys and loops over them in both passes. The range is then computed over the union before binning, and the counts and largest_count accumulate across keys. The range must come from all the values, not key by key, or values from the second key could fall outside the bins. PlotMorphologyHistograms has a single name, so it just passes {name}.

In PlotGeometryHistograms I build the list of prefixes once. The first is the plain letter, or an empty string when letter is ' ', which keeps the sugar-phosphate pages working as before. Then, when letter isn't a space and current_deoxy_name(letter) from ResidueTables returns something, I add that deoxy name. For each row I keep only the keys that names.Search finds, and skip the row only when none match. Some letters have no deoxy form, or current_deoxy_name may return null, so the null check matters. The caption and the row.name title stay the same. The cell stays titled by the plain row name whichever spelling was found.

The planner that decides which histogram pages exist also checks index_holds with the plain letter only. It needs the same treatment: a base counts as present if either its letter or its deoxy name is in the bond or angle residue index. Otherwise the page for a DNA-only entry is never planned and my change here never runs. Related work elsewhere normalises "DA" to "A" for label lookups and atom renaming, so the older names and the records' author names stay consistent.

A test should pin down several cases. An entry with only "DA" residues gets a "-bond-A" page and non-empty cells. An entry with both "A" and "DA" counts every value once, and its range spans both sets. A letter with no deoxy name keeps its old behaviour. The morphology histograms should come out unchanged.